The icon/bitmap "open file" prompt lives only inside the bitmaps property page's open action. Other property pages that also need to let the user pick an .ico or .bmp picture would have to copy the same filter, default extension and null-prompts check. Make this picker shared by all property pages so every page behaves the same.

Right now PagBitmaps::open does everything inline. It returns early when prompts_ is null, fills a FileOpenRequest with the icon/bitmap/all-files filter, sets filterIndex to 1 and the default extension to "ICO", then calls prompts_->openFileName. prompts_ belongs to the PropertyPage base and the request setup uses only fixed values, so nothing in that sequence is specific to the bitmaps page. I'm moving it into a protected PropertyPage member that returns std::optional<QString>. It returns nullopt when there are no prompts, which matches what happens when the user cancels. The alternative is a free helper that takes the prompts pointer, but a member fits better because prompts_ is already a protected field of the base.

The propertypages source now has to include platform/prompts.h, and the header needs the declaration. After that, PagBitmaps::open just calls the helper. Its cleanup and setPicture path stays as it is. There is one behaviour difference. Before, the early return happened before any other work. Now a null prompts_ gives back an empty optional, and open skips its `if (chosen)` block. The effect is the same. A test should check that a page with no prompts returns nothing. It should also check that a stub Prompts receives the exact filter string, filter index 1 and the "ICO" extension.